The page scan's scaling operations are still unbuilt: computing the overall factor, scaling, the 2x release step and resizing all just raise "not built yet". The page driver needs working scaling before and after processing at each quality level (draft, normal, release), with clear errors when size limits conflict.

Today every scaling method of TDrovixMangaScan in the implementation file raises "not built yet". That covers ComputeScale, ScaleTo, ScaleUpForWork, Resize, DoubleSize and the colour Resize. The header declares ComputeScale, ScaleTo and ScaleUpForWork with no contract. The page driver has to choose what to do per quality around processing, and it has no single entry for that. I am adding ScaleBeforeProcessing and ScaleAfterProcessing, both taking the quality and the factor from ComputeScale. I am also documenting the contracts in the header: 2147483647 means no upper limit, EDrovixError is raised when the lower and upper limits conflict, ScaleTo straightens through the corner marks once or otherwise resizes to the target size, and ScaleUpForWork scales to about 2x with no side above 4100. The driver then stops reimplementing those rules.

Edge cases are absurd factors, which must not overflow when a scaled side is converted to an integer, and sides that round to zero, which must stay at least one pixel. For the limit-conflict message, "no limit" should print as text, not 2147483647. Tests should pin down the conflict error, the 4100 cap and the one-pixel floor. The driver's call sites still need a look so they use the new two steps.